When the library is loaded, the duplicate-key and id index that the library itself uses (for example, to check a new link against the stored ones) is still built on the main thread the first time it is needed. That means working out the duplicate key of every link again, even though the library views already work those keys out on a worker while preparing in the background. The library should be able to receive that index ready-made from the views' background preparation, so the first save after loading does not stall. It must never receive an index that no longer matches its links.

Today `prepareInBackground` in LibraryViews starts `m_identityBuild`, a `QFuture<Identities>`. The static `firstOfIdentity` computes `Identities` for it: a map from each duplicate key to the id of the first link with that key, plus the set of keys that more than one link shares. The result is kept as `std::optional<Identities>` in `m_firstOfIdentity`. The Library works out its own `IdentityIndex` lazily in `knownIdentities`. That means a second pass over every link's `Library::identity`, on whatever thread first asks, which is probably the UI thread during a save. The keys are the same in both passes, so the work is duplicated and lands in the wrong place.

I'll do both in one worker pass. `identityWork` computes the keys once. From them it builds the views' first-of-identity data and, when asked, a `Library::PreparedIndex` through `Library::prepareIndex(links, keys)`, which takes the keys already computed. Both come back in an `IdentityWork`. `Identities` becomes a class held by `shared_ptr`, so the worker result and the member can share it without copying. `takeIdentityWork` moves the worker's result into `m_firstOfIdentity` and `m_libraryIndex`. I could instead have the Library start its own background build. But the views already own the scheduling and hold a copy of the links, so having the library do it too would just start a second build over the same links. I'm also adding `afterSearch`, so the identity work runs on a worker once the search index being built is ready, rather than competing with it. It runs at once when no search index is being built.

The public entry point is `handOverIndex(Library&)`. It waits for the identity work if it is still running, then calls `adoptIndex`. The library only accepts the index if it has no index of its own and its links are the very list the index was prepared from, which means the same size and the same `constData`. Holding a share of the list in `PreparedIndex` makes any change to the library's links detach them, so a stale index can't pass the pointer check. Whether adopted or not, the views drop their copy afterwards. If it was not adopted, it may hold the last share of an old list, and keeping it would waste memory. The caller has to invoke it before changing the library. I still need to look at where the model applies changes, to put the call in the right place.

`activeIDs` and `archivedIDs` keep their lazy computation. I'm only making the comment say they are worked out on first use after a change. The reuse rules for `m_firstOfIdentity` across prepends and removals stay as they are, now on the shared pointer.

The tests should pin down the adoption rule. The index is taken only when nothing changed. It is refused after a prepend, replace, remove, in-place edit through `mutableLinks`, or `setLinks`, and when the library already built its index. After each of these, duplicate checks must still be correct. On the views side, views that follow a library through changes must match views freshly built over it: domain options, tag summaries, visible positions, and the first link of each duplicate key, including an unknown key and an empty one.